The shared state type and its fields still carry opaque names: Module1, QuestionNo, MissCount, AnswerTime, UserFileStem, and screens named Form4, Form5 and Form6. Readers cannot tell what they hold. The project wants descriptive names throughout, so the class-report reader that loads a pupil's progress file should use them too.

readPupil builds a state object, fills it with state::progress::loadFrom, and copies the question number, score, per-question miss counts and answer times into a Pupil. It checks the question with the static inRange to choose between Readable and OddQuestion. The state type is being renamed across the project to state::Session, with lowercase, meaningful members: question, score, misses, answerTimes. The progress-file code, the tests and the screenshot tool are moving to those names, so this reader has to follow or it will stop compiling.

Behaviour must stay the same. I keep the same fields in the same order and the same inRange check, and the ProgressError handling is unchanged. It is a pure rename with no typedef alias for the old name, so stale uses fail at build time. The existing ClassFolder and ClassSummary tests, already moved to Session, should still pass as they are. That covers odd question numbers such as 0 and 31 and the negative times across midnight.